When a loaded Tiled map (TMX or TMJ) is saved to a different folder, its external tileset and image references stay relative to the old location. The saved file then points at paths that don't exist and fails to load. Saving to another directory should rewrite those references relative to the new file, so the map still reloads with all its tilesets and layer data.

Today the document's saveTo probably writes the tileset "source" and image "source" attributes back exactly as they were read. Those strings were relative to the original map's directory. When the output goes into a subfolder, a reference like "things.tsx" now resolves inside that subfolder, and reloading breaks. The fix is to resolve each stored relative path against the original map's directory. Then, at save time, re-express it relative to the destination file's parent using std::filesystem, for example via lexically_relative. Absolute paths and saves into the same folder should come out unchanged. Paths should be written with forward slashes so the output matches what Tiled itself produces.

The test saves into "sub/moved" with the format's own extension. It checks that the text contains the quoted "../things.tsx" or "../things.tsj" and "../atlas.png". Importing the result with both options on must succeed, give the same gids as before, and find two tilesets. The test must run for both XML and JSON cases, because the attribute writers probably differ between the formats.